With a TWS broker source, order book and level 2 windows are switched off and never show anything. TWS market depth for a symbol is only requested to support a working order. Opening a book window should instead request the symbol's depth from TWS, once per symbol, and keep the window updated as the answers arrive. A window opened while depth is already flowing should show the current book immediately. When the last book window of the symbol closes, the depth should be cancelled, but only the depth and not the quotes, and not while a working order still needs it.

Today `window_kind_enables` clears bits 0x30 whenever the router has `ROUTER_CAP_BROKER`, so a TWS user cannot open an order book or level 2 window. TWS depth does exist in the code. `ReqMktDepth` and `CancelMktDepth` fill and drop the record's `depth_bids` and `depth_asks`, and flag 0x200 appears to mark that depth is flowing. `ensure_depth` holds depth for a working order, and `release_depth` lets it go on a full refresh. Nothing turns those rows into the records that book windows read, and nothing asks for depth just because a window opened. Removing the mask alone would therefore open empty windows.

I want the router to ask the broker for depth when a record with open book windows is added. I'll do this through a new entry in `g_qr_hooks`, so the router stays free of TWS calls. The TWS side then decides what to do. If depth is not flowing, it calls `ReqMktDepth`. If it is already flowing, it sends no second request and pushes the current rows to the windows at once, which needs a ticker function that builds the order book (code 6) and level 2 (code 7) records from the mqt rows. Order book entries carry shares. Level 2 entries carry lots of 100, rounded up so that a row with shares never shows empty, with a count of one. Each entry names participant 1, whose code is the record's exchange. The record may still hold a ticker slot from an old connection or from the relay, so before taking the depth's ticker id I drop any slot that is not really its own.

Closing a window is the delicate part. A drop carrying only book kinds must not go down the ordinary broker-drop path, which probably cancels the quotes' market data as well. That case needs its own branch. It clears the held book bits, and only when no book window remains does it ask the hook to release the depth. On release, the depth stays if `kept_depth_slot` shows a working order holding it. Otherwise the code cancels the depth if it is flowing and clears the rows. The reverse conflict sits in `ensure_depth`. When an order moves depth to another symbol, it must not cancel the depth of a held record that still has book windows open.

Collection off and then on again re-requests the depth. Because TWS depth answers insert rows by position, any rows left over from the earlier request would be pushed down under the new ones. `ReqMktDepth` should therefore clear both sides, under `g_chart_lock`, before it sends.

The test needs hook setup and cleanup (`install_tws_hooks`, and saving and restoring `g_qr_hooks`, the load, error and order hooks, and the account slot hook). It drives `router_stream_change` in the order the windows post their requests, and it should check the following:

- The level 2 subscribe sends a "10" request with the symbol, "STK" and "SMART".
- Three depth answers produce the expected level 2 entry: price, 12 lots, count 1, the time of day within 0x1FFFF, a 250-share ask showing as 3 lots, an empty second bid row, and a participant code of "SMAR".
- An order book window opened afterwards sends no new request and receives 1200 and 250 shares straight away.
- Collection off sends cancels "2" and "11". Collection on sends "1", "9" and "10", and a fresh answer rebuilds the book with an empty second row.

For closing, the test should cover three cases:

- Closing the level 2 window leaves the book window served.
- With `ensure_mkt_depth` called for an order, closing the last window keeps flag 0x200 and the rows. A following `ReqExecutions` then shows "7", "1" as the next fields, which proves nothing was sent in between.
- After `release_market_depth` sends its "11", reopening and closing a window sends exactly "10" and then "11" with no market data cancel, clears the flag and empties the rows.